The SDL sound backend uses `SDL_AudioSpec` and the generic name "spec" for two different things. One is the format the opened device actually runs at. The other is the format of a WAV file being decoded. With the member `m_spec` sitting next to a local `spec` in the decode path, it is easy to read or write the wrong one. I want the names to make clear which value is the device's output format and which is the loaded file's format. Behaviour must not change.

The constructor fills in a requested format: 44100 Hz, signed 16-bit system-endian, two channels, 1024-sample buffer, and the mixing callback. It opens the device and stores what SDL actually grants in the member `m_spec`. Later, `decode` loads a WAV into a local also called `spec`. It then builds a converter from that file's format to S16 stereo at `m_spec.freq`. Those two names differ only by a prefix, and the call that reads both is where a mix-up would quietly resample to the wrong rate. That mix-up is the real hazard.

I'm adding a local alias `AudioFormat` for `::SDL_AudioSpec` in the anonymous namespace, with a short comment, so the type reads as "a sample format" rather than an SDL term. I'm also renaming the member to `m_output` and the decode local to `wav`. A wrapper struct would be heavier, and it would need copying into and out of SDL calls. A plain alias keeps everything passing straight through to `SDL_OpenAudioDevice` and `SDL_LoadWAV_RW` by pointer unchanged. The alias is internal to this file, so it shouldn't collide with anything else, though I'll probably check that nothing nearby already uses the name.

Every use of `m_spec` has to be renamed. The open call and the converter build clearly use it. I still need to look over the mixing callback and the rest of the class for any other reads, such as channel count or buffer size. Since this is purely a rename, the existing audio tests, if any, should pass untouched. A useful check is that decoding a WAV at a rate different from the device's still produces data converted to the device rate, which is the line that motivated the rename.